Each of the three reference-condition choices (standard, norm, custom) repeats the same follow-up work after switching mode: showing the reference texts, updating the unit labels and redoing the results. The copies can drift, and a future path could forget a step. Switching the reference mode should always bring boxes, labels and results up to date together, with no change to what the user sees.

Today ApplyReferenceMode sets the flags, the radio checks and the enabled state of the reference temperature and pressure boxes, and stops there. Each selector then finishes the job by hand. SelectStandardReference and SelectNormReference apply the mode, fill referenceTemperatureText and referencePressureText, and call StoreBoundTexts, UpdateUnitLabels and Recalculate. SelectCustomReference applies the mode and calls the same three. The tail is identical in all three, so I want it to live inside ApplyReferenceMode. That way changing the mode can't leave the display half updated.

The catch is ordering. Once ApplyReferenceMode stores the texts and recalculates, the standard and norm selectors have to set their texts before they call it, not after. Otherwise the old values would be stored and used. This matters most for norm: FormatFixed(1013.25, 1) gives "1013.2", and the recalculation works from the pressure as the box shows it, so that text has to be in place first. Custom leaves the reference texts as they are and only switches the mode. I'll extend the header comment on ApplyReferenceMode to say it now also shows the texts, updates the labels and redoes the results. A test should check that after each choice the boxes hold the expected texts and enabled state, and that the norm results are computed from 1013.2.